In the legend options dialog, the grid has the focus when the dialog opens. Pressing Tab at that point does not start editing the current row's type cell, and Shift+Tab does not move focus out of the grid to the controls around it. Keyboard users expect Tab to enter the row's first editable cell and Shift+Tab to leave the grid.

Today the form's event filter handles Tab and Shift+Tab only for the cell editors. It calls StepEditor, which walks from cell to cell. At the grid's ends it falls through into the code that steps along the focus chain to the controls outside. StringGrid1 has the event filter installed but is not marked with KeepsItsOwnTab. So when the grid itself has the focus, probably the table view's own Tab handling runs, and the result is not the dialog's cell-to-cell behaviour. I'll call KeepsItsOwnTab(StringGrid1) and give the grid its own branch in eventFilter. Forward Tab enters the type editor of the current row, picking row 0 first if there is no current row. Shift+Tab leaves the grid backwards.

Rather than copy the focus-chain stepping, I'll move the tail of StepEditor into a LeaveGrid(forward) helper. StepEditor and the new grid branch both call it, and StepEditor keeps its TitleExit call before it. The test focuses the grid on row 3, presses Tab and expects the type combo, or a child of it, to have the focus with EditRow at 3. It then refocuses the grid, presses Shift+Tab, and expects the focus to be neither the grid nor one of its children.